Loading and saving the settings file works on the whole view state: camera angles and scale, drawing mode, cube colour, palette and so on, even though the file only ever holds 21 display preferences. Tests have to list every field the file must leave alone, and callers can't tell from the signature what a load might change. The reader and writer should be handed only the persisted preferences. The control and palette positions and the cube style should have proper types. The bytes on disk and the load semantics must stay exactly as they are.

Today `LoadSettings` and `SaveSettings` take a `CViewState`. That one flat struct mixes the camera (`m_rotX`, `m_scale`, ...), editing state (`m_cubeColor`, `m_copyLayer`, `m_drawMode`) and the preferences the file mirrors. The table in the settings code points straight at `CViewState` members through three kinds of member pointers. Because the reader can reach everything, the fuzz test keeps a separate `kOtherFields` list and seeds a palette to prove that a load leaves non-file fields untouched. That is a guarantee enforced only by a test, not by the types.

The cause is structural, so I'm splitting the view state. Camera fields go under `m_camera` (`CCameraState`), the persisted preferences under `m_prefs` (`CViewPreferences`) and editing state under `m_edit`. The settings functions then take only `CViewPreferences`. The "nothing else changes" property becomes something the compiler guarantees, and the fuzz test can drop `kOtherFields` and the palette marking.

While the preferences get their own type, I'm giving `m_controlPos`, `m_colorPos` and `m_wireFrame` enum types (`ControlColumn`, `PaletteCorner`, `CubeStyle`) instead of raw `int32_t`. That breaks the existing `IntValue` row, which holds a `std::int32_t CViewState::*` and can't point at an enum member. I could keep those fields as `int32_t` and convert only at the use sites, but then the file table would be the last place the meaning is lost. Instead, `IntValue` becomes a template on the member itself. It produces a getter and a setter that convert through `std::int32_t`, with the concrete field type deduced via `decltype`. Colours and widths keep their member pointers because their types don't change. The command code follows the split: camera steps go through `c.view.m_camera`, show flags and element colours through `c.view.m_prefs`, and the cube swatch through `c.view.m_edit`.

For edge cases, the setter does a `static_cast` from the stored number. A value outside the named enumerators therefore lands in the field unchanged, so the coded places and styles keep whatever number the file gave. That matches how the plain `int32_t` fields behaved before. The light position row still carries its own kind, so whatever keeps it indexing the eight light directions still applies. I should probably look at whether any code that reads these enums assumes only named values. Byte output must not move: the file order, section lookup and width formatting are untouched.

In this test file the changes are mostly mechanical: every `CViewState` becomes `CViewPreferences`, including the `LoadText` helper and the `SaveSettings(CViewPreferences{}, path)` call. The `Kept` helper needs `int(...)` around `m_controlPos`, `m_colorPos` and `m_wireFrame`. That way the compared array holds the stored number, not an enum converted straight to `double`. `kCustom` already uses non-zero codes for these (2, 1 and 2), so it still exercises the conversion in both directions.

The tests should keep pinning what they already do, now against the narrower type. A load stores values in file order up to the first missing one and reports the count. A save writes exactly `Document()` regardless of the default locale. Saving default preferences gives `kDefaultFile`. A write broken off partway by a file-size limit never damages the earlier file, and a round trip through save and load gives back `kCustom` exactly, enum fields included.